Registry value entries in definitions can only name one exact value. Some threats, such as Leviathan in the Sigma rules, are known only by the start of a Run value's name, like "ntkd" followed by anything, so those traces go unreported. Definitions need a way to mark a value name as a pattern. The scan should then list every matching value under its real name, in both the current-user and machine hives, and still apply any data pattern. Readers that do not know the marking must never match more widely than before.

Today a REGVALUE entry splits its full name at the last backslash into keyPath and valueName, and the scan looks for that one value name. To match by the start of a name, the reader needs to know the name is a pattern. I plan to mark this with a MATCH="wildcard" attribute, which sets a nameIsPattern flag on RegistryValueEntry, and to compare names with the ValueNameMatch helper. Writing wildcards into the name alone would be simpler, but older readers would then search for a value literally named "ntkd*". That is harmless because nobody plants such a value, whereas an unmarked pattern that older readers did interpret could match more than intended.

When an entry matches, the scan has to enumerate the key's values and report each hit under its own name, for example "Software\Run\NTKD.updater" rather than the pattern. The comparison ignores case. The pattern is anchored at the start, so "xntkd" is not listed. A ":@:" data pattern still filters the matches: "x?z:@:evil" reports "xyz", whose data contains "evil", as "xyz:@:evil", and does not report "xaz". A matching name that contains a backslash has to be skipped. The listed row would otherwise split at the wrong place, and removing it would act on a different value.

The test plants values in HKCU and HKLM and pins down several things: the exact list and its order, the case-insensitive hit in HKLM, the missing backslash name, the data filter, and the rejection of a name that only contains the pattern. The Sigma importer should probably emit the attribute for paths that end in the middle of a name, and the shipped rule should be checked against a planted "ntkd" value.